The checker has several findings that no test pins down: a level with no pins, scene lists that are empty, zero or unreadable, a lane with a zero triangle count, cut lane and collision files, colours above 255, flat collision triangles, a scene listed twice, swapped lane and collision sizes, unwinnable levels and the play budget running out. The play search also counts a pin as moved after the smallest drift, so "no throw moves any pin" is hard to report honestly. Empty files get their own wording instead of the usual refusal message. Each of these should give one clear, tested report.

Today `pinsMovedSince` compares every pin against the snapshot with exact equality on `active` and on x, y and z. A pin that settles by a hair under its own physics therefore counts as moved. `bestThrow` relies on that answer to decide whether any throw touched the pins. A level where the ball can never reach the pins then looks as if it does something, and the "no throw moves any pin" error for a pin standing behind the ball probably never fires. There is already a `slid` helper lower in the file that measures horizontal drift as the larger of the x and y offsets. The function that picks out the first pin that fell or slid while the player only aimed uses it, judged against a limit.

I want both questions to mean the same thing. I'll move `slid` above `pinsMovedSince` and count a pin as moved only if its `active` flag changed or it slid more than `SLIDE_LIMIT`. Dropping z is deliberate. A pin's height jitters as it rests, and a fallen pin already shows as a change in `active`. I could add a separate epsilon just for this function, but that would be a second threshold for the same idea, and the two checks could disagree about whether a pin moved.

The empty-file branches in `checkScene` and `checkSceneList` give their own wording: "the file is empty" and "the scene list is empty". `reportRefusedScene` and `reportRefusedList` probably already cope with an empty read, because a list that ends before its count is just a list cut short. I'll drop the special cases so an empty scene list says "the file ends before the scene count", the same as any other truncation. An empty scene file will also go through `reportRefusedScene` now. That path has no test yet, so it still needs a look to make sure it reports something sensible.

`thousands` takes a `long long` and handles a minus sign, yet it only ever formats counts, such as repeats and throws. I'll narrow it to `int count` and drop the sign logic, and update the header comment to match. Values that matter are 999 with no comma, 1000 as "1,000", and 1234567 with two commas. The loop inserts from the right every three digits while the position stays above zero, which covers all three.

The tests need a way to set the play budget, so `check` gains a `budget` argument that defaults to 60.0 and is passed through `CheckOptions`. A budget of 1e-9 seconds on `good_scene.txt` should give the "not decided within the budget" warning, with 0 throws tried and 1 of 1 pins standing. That pins down both the message and the fact that the search stops before even one throw.

The rest is fixture coverage, each case with its exact output and exit status. A level with no pins is an error. Zero, unreadable and empty scene counts are errors. A zero triangle count in a lane is reported in the lane file and again where the scene names it. A cut collision file is refused, with one of two triangles read, but a cut lane only warns. Colour 300 warns that it is kept as 44. Flat triangles warn. A scene listed twice, once as a level and once as the closing scene, says its colour warning only once. Swapped sizes warn. The endless-fall and pin-behind levels run with play on and must each report their own not-won error. The closing scene of a folder's list, checked on its own, still treats its pins as decoration.